Loaders already have a level file's bytes in memory, yet the only reader the library offers reads from a std::istream. Parsing therefore means wrapping the buffer in a stream and paying a virtual call plus stream overhead for every small typed read. Vectors are also grown one element at a time because the count cannot be trusted. We want a reader over caller-owned bytes in memory. It must answer exactly as the stream reader does over the same bytes: bytes delivered, position, readability, budget failures and failure text. Reading from it should be cheap, and lists should be able to reserve when the bytes can plausibly hold them.

Today `Reader` has a public `Position` and `MaxSize`, a `FitsBudget` check, and virtual `Read`/`IsReadable`. `StreamReader::Read` throws a `ReadException` when the reader is not readable. It throws a `std::runtime_error` formatted with `Position`, `Position + aSize` and `MaxSize` when the budget would be exceeded. Otherwise it delivers what the stream gives. The typed helpers `CheckReadable` and `ReadExactly` go through the virtual interface on every field, so a stream-backed read costs a virtual call and an istream call even for a four-byte integer.

I plan to add a final `SpanReader` and to keep the span pointer, size and an ended flag in the `Reader` base itself, not only in the subclass. The typed readers can then check `IsSpan()` and call non-virtual, inline `SpanIsReadable`/`SpanRead` without downcasting or devirtualization tricks. Any other reader still takes the virtual path. `ReadExactly` gets an inline `SpanReadWhole` fast path that only copies when the whole request lies inside both the span and the budget. Everything else goes to an out-of-line `ReadExactlySlow`, which keeps the exact failure semantics. The throws move into `Detail` functions marked noreturn. That keeps the inline code small, and the stream reader and span reader then share one over-budget message.

The edge cases matter because the span reader must mirror the stream reader's answers. A read asking for more than is left delivers the remainder and sets the ended flag, so later `IsReadable` returns false, like a stream's end-of-file. A zero-size read on a readable reader succeeds. A read at exactly the end succeeds without ending the reader. Readability is also false once `Position` reaches `MaxSize`. A null data pointer is mapped to a static byte of length zero, so an empty span is still told apart from a stream. `KnownRemaining` returns the bytes left, or the maximum value for a stream. The vector serializer reserves only when the count is at most the remaining bytes divided by a constexpr minimum element size, and never reserves when that minimum is unknown (0). A damaged huge count then still costs only reads up to the first failure.

Tests should drive a stream reader and a span reader side by side through a table of read sequences. The cases are reads inside the bytes, ending at the end then more, crossing the end, empty input, crossing the budget, up to the budget, and a budget past the end. After each read they compare readability, failure text, delivered count, delivered bytes and position. The typed readers should also be run through both readers over every truncation of an encoded list and over a count far beyond the bytes, expecting identical values and failures.